In the test files, references to GoogleTest's namespace are relative (`testing::Message`, `testing::PrintToString`). If any namespace or symbol named `testing` is visible at those points, these references can bind to the wrong thing or become ambiguous, and the tests fail to compile. Every such reference in the parameter-file, quote-CSV and line-splitting tests should name GoogleTest's namespace unambiguously, and the tests should behave exactly as they do today.

The parameter-file tests build their trace messages with `testing::Message()` inside `SCOPED_TRACE` in the round-trip test. They use `testing::PrintToString(c.text)` in the eight-line-file and refusal tests. Unqualified lookup of `testing` starts in the enclosing scopes and works outward. A project namespace, nested namespace or using-directive that brings in another `testing` can therefore shadow GoogleTest's or make the name ambiguous. The GoogleTest macros themselves qualify with a leading `::testing` for this reason. Rooting our references the same way ties them to the global GoogleTest namespace, whatever else is visible in the file.

I considered adding a `using namespace ::testing` or a namespace alias at the top of each file. That only moves the ambiguity elsewhere and changes lookup for every test in the file. Prefixing each use with `::` is local and changes nothing else. The same pattern appears in the quote-CSV test's `SCOPED_TRACE` and in the `SplitTextLines` loop, where `PrintToString` is streamed onto `EXPECT_EQ`, so those get the same treatment. Other test files should probably be searched for bare `testing::` too. There is no behaviour to pin down with a new test. The check is that everything still compiles and the trace text is unchanged.